The browser pool in the profile host holds its single lock for the whole of a browser launch. While one profile's browser is starting, which can take until the start timeout, every other start, stop and pid lookup waits behind it. A stop cannot reach a browser that is still starting. Two simultaneous starts of the same profile are not coordinated. Stopping leaves the browser's helper processes alive for a moment. We want starts of different profiles to overlap and a stop to cancel a start in progress. We also want a way to kill a running browser outright for failure-handling tests.

Today `start` takes `mutex_` with a lock_guard and keeps it while it spawns the browser and polls in `waitUntilReady`. The polling reads the DevTools port file and checks `/json/version` every 100 ms until `startTimeoutMs` runs out. `stop`, `stopAll` and `browserPid` take the same lock, so all of them queue behind a slow launch of an unrelated profile. Only after a successful launch does the `Browser` go into `browsers_`, so during the launch nothing in the map tells a second caller that this profile is already coming up. `stop` also calls `terminate` with a 5 s grace while it holds the lock, which blocks the whole pool again.

I'll reserve the profile under the lock and do the launch without it. The map will hold `std::shared_ptr<Slot>`. A Slot starts with `starting = true` and gets filled in by the launching thread. Afterwards it is either published or erased under the lock. A second `start` that finds a starting slot waits on a new condition variable, `changed_`, and shares `outcome` if that outcome failed. If it succeeded, the second start loops and looks again, because a stop could have removed the slot in between. The shared_ptr matters: a waiter keeps the slot alive after the starter erases it, and I can compare identity (`it->second == slot`) so I never erase a newer reservation. The other obvious option is a per-profile mutex, but that does not let `stop` interrupt a launch. A cancel flag polled by `waitUntilReady` does. That flag is an atomic, because `waitUntilReady` reads it without the lock.

Stop semantics are the delicate part. If the slot is starting, `stop` sets `cancelled` and waits until starting clears. If the starter saw the cancel, its result is an error and it has already ended the process, so stop returns true. The launch may instead finish just as cancel is set; `start` checks `cancelled` again under the lock and turns the result into the same error. Either way the failed process is ended before `starting` clears, so `stop` returns only after the browser is really gone, as the header now promises. Ending a process in `start`, `stop` and `stopAll` always happens outside the lock. I move the `platform::Process` out under the lock and terminate it afterwards. `stopAll` cancels every slot, waits until none is starting, moves all processes out, then ends them.

For the lingering renderer, GPU and utility processes I add a helper, `endBrowser`. It records the pid, terminates the process with the 5 s grace, then sends SIGKILL to `-pid`. The browser leads its own process group, and the group keeps its id while any member lives, so it cannot hit unrelated processes. The new `kill` method supports the host's new fault option `browser-killed`. It SIGKILLs the group of a running, non-starting browser without removing its slot. The next `start` sees the process is not running, erases the slot and launches afresh. The pid is safe to signal because the process has not been reaped yet. `browserPid` must also skip starting slots, since their process is not yet stable to report.

The header needs `<memory>` and `<atomic>`, a new comment that says launches overlap, and the `Slot`, `launch` and `kill` declarations. `<csignal>` goes into this file for `::kill`. `launch` becomes the old spawn-and-wait body, writing into the slot. It no longer terminates on failure, because `start` now owns cleanup.

Tests should pin down several things. Two concurrent starts of one profile spawn one browser and get the same port. A stop during start makes that start fail with the cancellation message, and the stop returns only after the process is gone. A start of profile B is not delayed by a hung start of A. `stopAll` with a start in flight leaves no browsers behind. After `kill`, `browserPid` reports 0 and the next `start` launches a fresh browser.